At startup the relationship index keeps a separate record for every relationship, and with 100k persons and 150k relationships that pushes peak memory to about 5 MiB. The peak should come down, while lookups by identifier keep the document's order and a relationship is never mistaken for a listed person.

Today RelationIndex keeps blocks of 24-byte records, each holding the Rel and its next links for both sides. It stamps the record's number on the Rel with setSlot. A relationship whose identifier is in an older form is appended unfiled and later placed by fileLate, which relies on record numbers following document order. I plan to store the links in the Rel's own xmlNode instead: side 0 in _private, side 1 in psvi, with the low pointer bit marking the side. Then only the hash table stays. Without numbers, late filing can't restore order, so when any Rel was rewritten, FileRewrittenRelations rebuilds the whole index by walking the document in order. Only older-form registers pay that cost.

The risk is that Element::slot probably keeps a person's place in _private too. A Rel now carries a pointer there, which could pass for a slot value. The test walks AB0001-7's relationships. For each one it checks that updatePerson throws NodeNotFound and that the Rel has no child element. It also checks that relationsOf still equals the walk.